A finished alpha-beta curve and a refused first point do not carry their own reason. The first-point result has a failure code and an optional point side by side, and nothing keeps the two consistent. When the engine ends a curve, callers must ask it afterwards through `getErrorMessageIndex()` why it stopped. The first-point result should hold either a point or a failure, never both and never neither. Each next-step result should carry the failure behind it. The plot document and the tests should read the reason from the result, not from the engine's later state.

Today `firstAlphaBeta()` returns a `FirstCurvePoint` with a `failure` field and an optional `point`. Every caller has to pick which one to trust. The tests check `failure == none` and then unwrap `point.value()`, while the plot document branches on `first.point` and reads `first.failure` only in the else branch. Nothing stops a result that has a point and a non-none failure, or neither. `nextAlphaBeta()` returns a step and an optional point but no reason. `CAlphaBetaPlotDocument::endCurve(bool endedByEngine)` then calls `mEngine->getErrorMessageIndex()` to find out why the engine stopped. That couples the document to whatever state the engine happens to hold after the call.

I want the first point to use the same either-value-or-refusal shape the project already uses elsewhere. Trapping pressure becomes an `Outcome<Pressure>` with `ok()`, `value()` and `refusal()`. So `FirstCurvePoint` becomes a result that tests as a bool and exposes `ok()`, `value()`, `->` and `failure()`. A success holds only the point and a failure holds only the code. I considered keeping the struct and adding an invariant check, but that still leaves two fields to misread. A sum type makes the bad combinations impossible to build. The scripted engine can then simply return the point or the code, which becomes a failure.

For the next step, I add an `endedBy` failure to `NextCurvePoint`. The document can then hand it straight to `endCurve`, which takes an `equilibrium_failure` instead of a bool. A stalled curve, which the document ends itself, passes `equilibrium_failure::none`, meaning no alert. I keep `getErrorMessageIndex()` on the real model, because tests still cross-check it against the carried value. The scripted engine stops overriding it; that override probably goes away from the interface, and I need to check that nothing else still depends on it. The scripted engine fills `endedBy` from its current error index on every step, including retries.

The test helper `traceCurve` needs the most care. Right now it sets `curve.endErrorIndex` after the loop, from the model, whatever the reason the loop stopped. I move that assignment into the `curveEnd` branch, take it from `next.endedBy`, and expect it to equal `model.getErrorMessageIndex()`. As a result, a trace that runs out at `kMostTurns` without an engine end leaves `endErrorIndex` at its default instead of picking up a stale engine code. I think that is the more honest record. I need to check that no test relies on the old behaviour for capped traces. A failed first point still records its code in `firstCode` and returns early.

In the test that halves the step after each failure, every failing step now asserts that `endedBy` is not `none` and equals `engineOf(model)->failureCode()`. It also asserts that `getErrorMessageIndex()` agrees, so the carried value and the engine's state cannot drift apart. The step counts and the retry pattern stay exactly as they are.

For the first point, the tests for an unreachable inclusion and for impossible inclusion data assert `!first.ok()` before reading `failure()`, since reading the failure of a success would be a misuse. The impossible-data case still expects `unsound_distribution`, and the unreachable case still matches `getErrorMessageIndex()`. The cold-restart test reads `again->beta` and `first->alpha` through the new accessor with the same tolerances as before. The plot document's two first-point sites switch to testing the result as a bool and calling `value()` and `failure()`.